In the days panel, marks in the fourth column of the days table can be cut off or look badly placed. The width is worked out for the panel as a whole, with a 260-pixel floor. It should instead be set on the days table itself, so every column shows in full. The marks should also read cleanly, aligned to the left.

Right now show_report adds up the width of the days_ columns, the vertical scroll bar's size hint, two frame widths and a padding of 24. It then calls setMinimumWidth on the whole panel, taking the larger of 260 and that sum. So the minimum lands on the panel and not on the table. Anything else the panel's layout holds can squeeze the table, and the marks in column 3 can still be cut. The 260 floor and the large padding also make the panel wider than the table needs. I'll put the minimum width on days_ itself and let the panel follow its layout, with the padding cut to 4. I'm dropping the 260 floor, so a narrow table gives a narrow panel.

While looping over the columns, I'll also set column 3's items to left and vertically centred alignment. That way the marks line up the same way whatever their length. The fourth column's tooltips are set in the loop just before, and they stay as they are. The items have to exist when the width is taken, so this must run after the table is filled. A test should check that, after a report, days_ is at least as wide as the sum of its columns, and that column 3's items are aligned left.